The GUI test support code converts filesystem paths to Qt file names through a private one-off helper that only wraps a conversion Qt already provides. It should do that conversion directly, so the support file stays lean and the path handling is easy to see.

Right now an anonymous-namespace `NameOf` builds a `QByteArray` from `file.c_str()` and passes it to `QFile::decodeName`. Only two places use it. `DropFiles` turns each path into a `QUrl` with `QUrl::fromLocalFile`, and `WhenFileDialogShows` hands the path to `selectFile` before accepting the dialog. `QFile::decodeName` also accepts a plain `const char*`, so the intermediate byte array adds nothing. I plan to call it directly at both sites and drop the helper and its namespace block. Keeping a named helper for two calls would only hide which conversion is used. This fits the wider trimming of the test suites.

Decoding still goes through Qt's local 8-bit file-name codec, so behaviour should not change. Relying on `c_str()` yielding narrow `char` already assumes a POSIX-style `std::filesystem::path`, probably the same as today. Nothing else needs adjusting. The existing tests that drop files on a dialog or pick one through a file dialog should keep passing. A path with non-ASCII characters would be the case worth pinning down, to show the round trip through the URL and the dialog is intact.